Under Wine, the multitexture calls a frame makes between glBegin and glEnd fail. Wine's wglGetProcAddress reads the current context's GL version before it answers for a core entry point, and that read fails inside a Begin/End pair. The first glMultiTexCoord2fv and glMultiTexCoord3fv calls therefore cannot be resolved there. Rendering should work under Wine the same way it does elsewhere.

Win32MakeGLContextCurrent only calls wglMakeCurrent and returns the result. GL entry points start out pointing at stubs and are probably resolved on first use through ResolveGLProc, which goes to wglGetProcAddress. That lazy path is what breaks. The first calls to glMultiTexCoord2fv and glMultiTexCoord3fv in a frame happen between glBegin and glEnd, and under Wine the version query behind wglGetProcAddress fails there. I could try to move those first calls outside Begin/End, but that puts a loader quirk into rendering code. It is simpler to resolve exactly these two slots once wglMakeCurrent succeeds with a non-null context, since a context is current then and we are outside Begin/End.

A slot gets overwritten only if FindEntryPoint knows the name, the slot still holds its stub, and ResolveGLProc returns non-null. Calling it again on a later make-current then changes nothing, and a failed resolve leaves the stub in place. Passing a null context, which releases the current one, skips the binding. I need to add the gl/gl.h include for the EntryPointInfo definitions. A test should check that after a successful make-current both slots hold resolved addresses, and that a second make-current does not overwrite them.